When received records cannot be written, the user only sees the bare "cannot create" message (11309) and never learns why. This happens when the file cannot be created, when a record cannot be stored mid-transfer, and when the finished file cannot take its chosen name. In that last case only the path of the kept file is shown. The message should give the reason (permission, disk full, file too large and so on). A rename failure should give both the reason and where the records are. A non-fatal warning from a successful save should also reach the user instead of being dropped.

Right now ReceiveData reports a failed DataFile::Create through ShowPlain with caption 11000 and text 11309 and nothing more. A refused store inside ReceiveRecords ends through end(ReceiveStatus::FileFailed, 11309), so the loop itself raises the same bare message. A failed Commit builds its own box from 11309 plus file.KeptPath(). None of the three paths uses the reason the file object already holds. DataFile's warning is never looked at. That is the whole gap: the file layer knows why it failed, and the messages throw that away.

I want one local helper in the anonymous namespace that shows 11309 followed by a reason string, keeping caption 11000 and help id 11309. All three failure paths go through it. For the refused store, I stop the loop from reporting anything: I pass 0 to end, which I take to mean "no message", though I should confirm what end does with it. ReceiveData then reports after ReceiveRecords returns, since only it has file.Error(). This also matches the hang-up path, where the loop stays quiet and the caller reports. The loop comment in the header needs to say that a refused store, like a hung-up port, comes back unreported. I could instead pass the error text into ReceiveRecords, but the store callback only returns a bool, so the caller is the natural owner. For the commit failure, the reason comes first, then a new text 12515 with the kept path filled in through TextWithValue. After a successful commit with records, a non-empty file.Warning() goes into a warning box with caption 11003.

Edge cases need care. A store can fail after some records were accepted. Then records is above zero and Commit still runs. If Commit also fails, the user gets two messages, each with its own reason, which seems acceptable. If the first record is refused, records stays at zero and only the one message appears. The FileFailed message comes before CloseSerialPort. The counter should already be gone by then, since the loop removes it before any message, but that is worth checking. The warning must not appear when nothing was received. The reason texts come from FileErrorReason, which also needs a reason for EFBIG (12516). Template saving has the same bare-message problem and gets the same reason and warning treatment.

Tests should pin down four things. A create failure shows 11309 together with the reason. A refused store shows 11309 exactly once, with the reason, and the status stays FileFailed. A commit failure shows the reason and the kept path, and result.path is the kept path. The warning box appears only after a successful commit with records.